The lab hold's window timer, and the session notify timer, now need to be a ClockTimer rather than a plain QTimer. Invalidating the hold must stop that timer and also dispose of it, so no stale timer lingers after a hold ends. Separately, the Shibboleth alignment tweak for the non-Shibboleth login button always shifts the button right, even when it is already in place. Applying the alignment to a button that is already shifted should leave it where it is. The login window tests should cover both behaviours and show whether the hold's timer really stops.

Today the hold-timer test in the DispatcherChannel suite puts a stack QTimer into SessionFlags::shared().windowTimer. It never starts it. It then checks that the timer is inactive after "invalidateWindowTimer". That check passes whether or not anything stopped the timer, so it proves nothing. It also cannot survive the new behaviour. The flags now hold a QPointer<ClockTimer>, and invalidateWindowTimer calls stop() and then deleteLater() on the timer it finds. A stack object handed to deleteLater would be freed twice once the event loop runs.

So I make the test own a heap ClockTimer through a QPointer, give it a one-second interval and start it before storing it. After the invalidation I first ASSERT that the pointer is still alive. That holds because deleteLater only takes effect when events are processed, which the test probably never does in between. Then I EXPECT that the timer is no longer active. This makes the stop observable, and the pointer guards against touching a deleted object if the deferred delete ever runs earlier. The tick assertions stay the same: the seconds count reaches 59 and the timerLabel shows "59". The file also needs the ClockTimer header.

For the Shibboleth alignment I rename the case "ShibAllignmentAlwaysMovesRight" to "ShibAllignmentMovesRight", because the old name describes the behaviour I no longer want. It still starts the button at x 180 and expects 280. I add a case that starts at 280 and expects 280. That pins the alignment as idempotent: a button that is already shifted is not moved further. The alignment code elsewhere probably needs to change to meet this, and I still need to check it.